The single-precision ordering pass is slower than it should be. Each time the scan finds a strictly nearer path, it exchanges that path with the one at the current position at once, and refreshes the cached box distances and group minima for both positions. A run can find many nearer paths in one step, so this repeated work adds up. Bounds are also often loose enough to force exact measurements that could be avoided. I want the pass to do less work per step and fall back to exact measurement less often. The ordering it produces must stay exactly the same as today's.

Today `OrderRunWithBounds` calls `std::swap` on the paths and then `TApproxRun::Swap(b, c)` each time a nearer candidate turns up. `Swap` exchanges the six per-box arrays. For each of the two positions that falls inside `[chunkFrom_, chunkTo_)`, it also recomputes `BoxDistanceSquared`, stores its ordered bits in `chunk_`, and takes a fresh `min_element` over that `kGroup` to update `groupMin_`. The cost is paid once per improvement, not once per step. Separately, `Bounds` always recomputes `BoxDistanceSquared(i)` for single boxes, even when that distance already sits in `chunk_`.

The scan only moves forward, so the exchanges need not happen during it. I will record the chain of ever nearer positions, starting at b, and keep comparing against the path at `nearest`. That means the exact distance for the current best must be measured at `nearest`, not at b. When the scan ends, the last link goes to b and every other link moves to the next link's place. This gives the same permutation as the swaps in sequence, because after swapping b with c1 and then with c2, c2 holds the path that was at c1 and c1 holds the one that was at b. A `Rotate(chain)` on the approximation does the same to the box arrays. Rather than patch the kept distances entry by entry, it empties the chunk range, since those distances belonged to the old placement and the next `SetReference` probably rebuilds them (that still needs a look). Because positions no longer move mid-scan, `Bounds` can read the cached squared distance through `bit_cast` for a single box whenever i is inside the chunk.

I am also tightening `kSlack` from 1/2^18 to 1/2^20 so fewer pairs overlap and need exact measurement. I still have to check that the `margin_` plus this slack covers the float rounding. A one-element chain (no improvement) must leave everything alone. A test should pin down that the order produced matches `OrderRunExactly`, including runs with several successive improvements and ties.